The shared test pictures, which the encoder benchmark and encoder tests both draw on, sit under a name that ties them to the encoder. They are really a general set of full-colour scenes. They should be named for what they are, so other code can use them without the encoder label.

The benchmark picks its picture by index from `encoder_pictures::all_pictures()`, which returns `NamedPicture` entries. The same list sets how many argument pairs `all_pictures` registers, one per picture and per `changes` of 0 and 1. The encoder tests pull `gradient`, `sky` and `foliage` out of the same namespace. I am moving the header and its source file so they are called `full_colour_pictures` and the namespace becomes `full_colour`. A header-only alias would leave the old encoder-specific name in place, so it doesn't fit.

In this benchmark file only the include and the three qualified uses change. The picture order and the `changes` loop stay as they are, so the benchmark arguments map to the same pictures. The tests need the same updates. The build rules that list the moved files probably need updating too, and I still need to check them. There is nothing new to test: the existing tests and the benchmark building and running cleanly is enough.